Row copies in the surface blitting code and in Display::UpdateArea go through a CopyRow helper from engines/pixel_rows.h, though both callers only need a plain contiguous byte copy. Drop that dependency so these copies are direct and easier to follow, with the pixels produced unchanged.

CopyPixels works out byte pointers into both surfaces from each pitch and the bytes per pixel. For each of src.h rows it then calls CopyRow with the destination, the source, and src.w times bytes. Display::UpdateArea does the same for a run of bytes from at to end within one row. Both are simple byte copies between separate buffers, so std::memcpy with identical arguments does the job. The pixel_rows.h include can go in both files. In UpdateArea the source is the incoming picture and the destination is the display's own buffer, so the regions probably do not overlap and memcpy fits. I still need to check the same holds in CopyPixels when from and to could be the same surface. If overlap can happen there, memmove is the call to use.

Whether pixel_rows.h has other users, and whether it can then be deleted, needs a check across the project. This file needs <cstring> for memcpy, either directly or through one of its headers. A test should blit a sub-rectangle between surfaces whose pitch is larger than the row width. It should check that the target pixels match and that bytes outside the rectangle are left alone. It should also run a partial UpdateArea whose end is clamped to `to` and confirm the same dirty bounds as before.